Several test or benchmark programs each start the local API server on an ephemeral loopback port the same way: build options, start it, print an error on failure, then poll until a port is bound. This copy-paste should be replaced by one shared way to get a running loopback server and its port.

Today each of these mains builds a ServerOptions with port 0 and host 127.0.0.1. It constructs an ApiServer from the state and build_router, and calls start. If that fails it prints "the server did not start" with the error and returns 1. Otherwise it sleeps in 10 ms steps until bound_port is nonzero. The same block sits in at least three programs, so any fix to it, such as a bounded wait instead of an endless spin, would have to be made three times.

I'll move it into a helper in support/api_server.h, start_loopback_api, that returns something pointer-like and empty on failure. The server then lives behind a handle, so callers use server->bound_port() and server->stop(). One caller already calls stop and has to switch to that form. The helper should keep printing the failure message, since the callers now just return 1. A test should check that the returned server reports a nonzero port and accepts requests on it, and that stop works through the handle.